When a file is too big for the chip, the only message today is the bare "Exceed Memory Size" from the image. It does not give the file's length or the chip's size. On a 2051/4051, a file that fits 4KB but not the 2KB chosen should say so and tell the user which size to pick, in the words of the front end they are using.

Today LoadAtChipSize loads the file at FSourceImage's current size. TakeSourceImage then forces the image's own error by reading the first byte beyond the chip when a binary file's length exceeds it. The message names neither the file's real extent nor the chip's size. A HEX file with data past the chip probably fails during the load itself, with the same terse text. I want to load at the full 0xFFFF first and then measure the data. For a binary file that is its byte count. For a HEX file it is the last byte that is not 0xFF. TakeSourceImage then builds an EHexFile message. It keeps the "Exceed Memory Size[Target:… Size:…]" prefix that scripts match and appends the figures.

The hint to choose the 4KB size applies only to a 2051 below 4096 whose data fit in 4096. The wording of that choice differs between hosts: the command line wants its --size option, and a GUI wants a menu label. So the link needs a setter for the name, with "Code Memory 4KB" as the default. The CLI and multi-board runners must call it. The copy loop must stop at the chip size. A test should pin the exact text for HEX data at 0x0E00 on a 2KB 2051: Target E00, Size 800, 3840 bytes to 0x0EFF, then the 4051 hint. It should also check that nothing was erased.